A failed or refused Save can leave the stored account half-written. A refused entry blanks the earlier username, password or group. A write the disk rejects can land some keys and not others. Save should either store the whole new account or leave the earlier one intact.

Today the store writes one key per call, and writeThrough compares, puts and syncs that single key. storeVerifiedSettings makes several of these calls in a row: location, username, the enciphered password, saved, and the two remembered addresses. If a later sync is refused, the earlier keys have already reached disk. refusedEntry also blanks the username, password or location through writeAndFlush before it returns its refusal, so a typo wipes an account that was working.

I want one call that takes a list of key/value pairs. Here an invalid value removes its key, which makes removeObject redundant. writeThrough then becomes the list form. It reads every earlier value and skips the write when they all match, which keeps the worker's per-cycle writes cheap. It puts every pair and syncs once, and on AccessError it puts all the earlier values back. The single-key setters become one-element lists. Save can't call setConfigurationString for the password inside a batch, so I split out what it would store, invalid when enciphering fails, and Save uses that. refusedEntry stops writing anything. Tests should check that a refused entry leaves the earlier account unchanged, and that a refused disk write leaves every key as it was before, even when the worker runs between Saves.